Today only one store can safely have a storage directory open. A second store, in another process or the same one, never sees records the first store appends to wal.bin. Its own appends also assume it owns the end of the log, so interleaved writes can break its idea of where committed records end. We want several stores to share a directory. Each call should first catch up with what the others wrote since its last view, without rewriting data files they already wrote. The projection should also learn which ids were inserted or deleted.

Right now replay_wal always reads wal.bin from byte zero and repeats every record against the index. It re-applies inserts with their metadata and, going by the kRecover intent, writes the data files. That is right for recovering a store that is alone after a crash. It is wrong for a store following another store's log: the other store has already written the rows and linked the graph, so writing them again would be redundant and could collide. Re-reading from zero on every call would also cost more as the log grows. The WalWriter has its own problem. It takes committed_ from the file size only at open and then counts its own appends, so once another store appends, committed_ and call_start_ are stale.

I'll add a replay mode and a starting offset to replay_wal, with defaults that keep today's recovery behaviour, and set good_end to `from` so an empty tail reports the right end. In follow mode the replay records a LoggedChange per id for the projection: an insert counts only when it took effect. Pulling the decode loop into a helper lets both modes share the torn-tail and I/O-error rules. An I/O error must still fail and not truncate. On the writer side, resync reloads committed_ from the file size and marks unsynced_ whenever the length moved, because another store's records may not be durable. It also resets call_start_. I'll keep the file's inode, since a vacuum may replace wal.bin and a follower has to notice the replacement and reopen instead of seeking into a different file.

Elsewhere, Store has to take a writer role and call these before each operation. CoreIndex needs open_existing and begin_replay(track_all), because a follower's slots may be overwritten anywhere. Tests should cover: replay from a mid-log offset, follow mode leaving the data files alone, the changes list order, resync after a foreign append, and a different inode after replacement.